The big-screen board takes its title and heading from the main window's labels, so anything else that writes to those labels ends up on the board. The board should show the settings the window has actually loaded: the title, the heading and the target from the file. The date-value-to-local-time conversion is also duplicated in several places and should be shared.

At present the source lambda passed to BoardScreens reads window->Labname->text() and window->Labtime1->text(). It converts window->lastLoadedTarget() with a file-local localTarget() helper that goes through DateValue::fieldsOf and TimeLeft::localMoment. The labels are only a display, though. If some other code sets text on them, the board mirrors that text and not the settings. BoardScreens::now() repeats the same fields-to-moment conversion, and the countdown code and the exam-week code each have their own 29 February clamp.

Form1 now keeps a ShownSettings record: design texts until captions are read, then the title, heading and target from each tick. The board reads window->shown() directly. I considered keeping the labels as the source and only guarding their writers, but that still couples the board to widget state. Form2 wants the same record, including whether captions were read, so one object serves both. The conversion moves into a TimeLeft::localMoment(double) overload. It returns an invalid QDateTime outside the years a date value can have. The board keeps passing an empty QDateTime when there is no target, and now() falls back to currentDateTime when the moment is invalid. The QLabel and datevalue includes can go. The test should overwrite Labname after the target loads and check that the board still shows the settings title.